After a server kill interrupts a move-all, the list of possible services should offer only the services the grid does not already hold. The kill test still assumes every service stays in the list, so it should confirm the list is trimmed and choose its last entry by position.

The test checks that the grid holds a sorted prefix of `all`. After the restart, it clicks `lsbPossiveis` at index `kServices - 1`, which only works if the list still shows every service. Probably the list now leaves out what is waiting in the grid, as the lost-answer test does when 00001 is no longer offered. Then that fixed index would point past the end of the list.

I will read the list with `trace::ListItems(failed)` and assert that its size is `all.size() - grid.size()`. I will click `offered.size() - 1` instead of computing an index from `kServices`, so the click follows what the list actually shows. Since the grid is a prefix of `all`, the last offered entry is still `all.back()`, so the packet check (the unsent row plus `all.back()`) stays the same. The size assertion runs before the click, so a wrong count shows up clearly. If the list were empty, `size() - 1` would wrap around.